The window-level fields that don't sit on any page of their own are not wired up. The internal serial link controls on the fourth tab need to be built on the same base as the other pages. The tool number display also has to follow the loaded image. Without this, those fields show stale or empty values after an image is loaded or changed.

The constructor runs BuildMenus, BuildToolBar and BuildPages, then creates the status bar. Nothing in that sequence builds the internal serial links or keeps configToolNr in step with Image. The pages draw on the image, Redraw and CommitList, so I want one context object on the form that bundles those three. The header gets a PageContext member built from Image, Redraw and CommitList. It has to be declared after those members so its references bind to initialized objects, and that declaration order probably needs a check.

I'll add a separate BuildWindowFields step rather than folding this into BuildPages, because these fields belong to no page. It must run after BuildPages, since TabSheet4 has to exist. It creates TInternalSerial on PageContext with TabSheet4 as its parent, which presumably hands ownership to Qt. It also registers an Identity redraw that calls ShowText on configToolNr with ConfigToolNrText(Image). A test should check that after an image load or identity change, configToolNr shows ConfigToolNrText(Image). It should also check that the serial controls on TabSheet4 reflect the image and commit through CommitList.